Message dialogs ignore which monitor the launcher is on. When the user has moved the main form to a second monitor, the dialog should open centred on that monitor, and at that monitor's DPI, instead of somewhere else. The error box should come up there too.

In this file, the one holding Application::ReportError, there is a Win32Monitors class in an anonymous namespace. It implements Monitors, with MonitorOf going through MonitorFromWindow using MONITOR_DEFAULTTONEAREST, and WorkArea reading rcWork through GetMonitorInfoA. Because it is internal, only this file can use it. The message dialog now needs the same lookup, so it can centre itself on the work area of the monitor holding host.MainWindow(). It has to do that before measuring anything, so that its DPI is read from that monitor. Writing a second copy in the dialog code would let the two drift apart.

So I move the class into its own header, app/win32/win32_monitors.h, and include that header here. The behaviour of the class stays exactly the same. The dialog then builds one and passes it to DialogArea. Tests on two monitors should check that the dialog's centre falls inside the second monitor, near its horizontal middle, and that the error box also comes up there without moving the owner window. With only one monitor, the tests should skip.